Screen transitions (push, pop, present, dismiss) run as fire-and-forget slides, so nothing can tell when the screens are changing. Input or a second transition can arrive during a slide. Code needs a way to know a screen change is happening and to wait until it ends.

Right now Animation::animate returns nothing. When animations are off or seconds is at most zero, it sets the property and calls done at once. Otherwise it creates a QPropertyAnimation parented to the target and starts it with DeleteWhenStopped. The caller has no handle on it, so the navigation and presentation code cannot tell anyone that a slide is in progress. I'll make animate return the QAbstractAnimation* it starts, or nullptr when the change lands at once. The header then needs QAbstractAnimation included. A null return is a clean signal that nothing is pending. A separate "is it running" query would also work, but it duplicates state the animation object already holds.

Each caller (push, pop, present, dismiss) hands the result to the new TransitionGate::screensChange. That function has to accept null. Because the animation deletes itself when stopped, the gate can only watch it through signals such as finished or destroyed, not by holding the pointer. A test should check that animate returns null when animations are disabled and non-null otherwise. It should also check that the gate reports a change during a slide and clears it after finished.